Callers that run ComputeRecommendations must hand the case lists to the selection beforehand and take them back by hand afterwards. That pairing is easy to get wrong, for example by returning early or forgetting the second half, and a missed reclaim can lose the case's lists. Lending should be scoped so the lists always come back. The test helpers should follow the current record-freeing name.

Today every caller of ComputeRecommendations writes three steps. It calls LendCaseLists to get a SavedCaseLists, runs the computation, and then calls ReclaimCaseLists with that saved value. The caveats path does the same with LendSelectionLists and ClearLentLists. Nothing enforces the second call. I want a scoped CaseLoan that lends in its constructor and reclaims in its destructor, plus a SelectionListsLoan for the caveats path. In this fuzz-style helper, groups is declared outside a small block and the loan lives inside it, so the reclaim still happens before the success check and FreeRegimenGroups, the same order as before.

The same rewrite goes into the benchmark, ComputeAsSummary, the Computation class, and ModuleCase, which keeps a std::unique_ptr<CaseLoan> in place of its lent_ flag. The ModuleCase comment should warn that adding to a case list ends a running loan. The record deleter here must call FreeRecord instead of FreeKbRecord. A test should cover computing with a null selection: it returns nullptr with success 0, and the case's sites and answers are still there and intact after the loan ends.